The same CRLF line ending and the log timestamp pattern are spelled out again and again across files. Each file has its own literal or its own local constant. The copies can drift apart, so logs, reports and error texts could end up with mismatched formats. I want one shared definition that every place uses.

This file keeps its own kCrLf in an anonymous namespace. formatLogTime passes a literal "yyyy-MM-dd HH:mm:ss" to QDateTime::toString. Other code writes the same timestamp through formatDate's own pattern language, which spells it "yyyy-mm-dd hh:nn:ss". Nothing ties the two spellings together. The text log, the plot set-up logging and the system error texts each repeat "\r\n" as well. I am moving the shared pieces into the format pattern header and the text helpers header. There kQtDateTimeFormat sits beside kDateTimeFormat with a comment saying the two are the same format. That keeps the QDateTime spelling in one place. Translating formatDate patterns at run time would be more machinery than one constant needs.

Here I include both headers, drop the local kCrLf, and use the shared names. I still need to check that the shared kCrLf really comes from text_helpers and that no other copy is left. The log time text must not change. A test should pin formatLogTime's output for a fixed QDateTime and check that it matches formatDate with kDateTimeFormat for the same moment.